The main window class holds the whole menu bar as a long run of public menu and action fields, mixed in with the board controls. Every item, separator and submenu sits directly on the window. This makes the window header heavy and the menu hard to reason about alone. The menu should live as its own unit that the window owns. Tests should keep reaching every item through the window.

Today MainWindow declares menuBar, gameMenu, newGameItem, recordsItem, soundItem, englishItem, the help items, the separators and the languageItem lookup as its own public members. The tests reach them straight off the window, as in w.englishItem or game.window().soundItem. I am moving all of that into a separate GameMenu class that the window includes. The window will expose it through one accessor, menu(), which returns a reference. I prefer a reference to a raw pointer field, so callers never see a null.

Because the fields are public, every test that touches a menu item has to change to go through menu(). In this file that is the englishItem text check after a restart, soundItem->trigger() before close, and recordsItem->trigger() that opens the winners dialog. The other test files need the same rewrite for gameMenu, optionsMenu, the separators, shortcuts and the icons of the ticked items. Behaviour should not move at all. The existing assertions on captions, mnemonics, checked states and shortcuts are the pins, and they stay the same apart from the access path. I still need to check the window's own code, which probably wires these actions and now has to reach them through menu_.